When a preset can't be read, opening it and starting a comparison against it each report the failure with their own copy of the same code: a line on standard error and a status message. These copies can drift apart. The report should be written once, so both paths always say the same thing.

Right now `open_preset` and `start_compare` each handle a failed `preset_by_id` the same way. They look up the name with `preset_name_of`, write "preset {}: {}" to standard error through `tarnvik_core::realtime::error_line` using `cli::printable` for the name, and set `core.status` to the "Can't open the preset …" message that includes `product::get().name`. The two blocks are identical apart from a comment that only `open_preset` has. A wording change made in one could easily be missed in the other.

I'll move this into one private `App` member that takes the id as `std::string_view` (both callers have an id in hand) and the error string. Its declaration gets a comment saying what it reports. The compare file then no longer needs the cli text, product and realtime headers, so I'll drop those includes. Both callers still return right after the report. A test should check that a damaged preset produces the same stderr line and the same status text from both the open and the compare paths, and that a control character in the name comes out escaped on stderr but unchanged in the status.